When a recall of the unit's captured settings lands in the plug-in, its values are sent back to the unit like ordinary edits, and that misroutes them around memory switches. If the A/B memory switch is chosen after the recall was asked for, the recalled values are treated as belonging to the memory switched to. If the unit then reports the other memory's settings, values still on their way can be written into a memory that was never recalled. A load that starts while a switch waits can also carry them along. Recalled values should reach only the memory they were recalled for.

Today `recallRequested` only snapshots `marks` into `marksAtRecall`, and the parameter's `landRecalledValue` hands the landed value to `markToSend`. From that point the exchange cannot tell the recall's value from an edit. `memorySwitchChosen` snapshots `marks` into `marksAtSwitch`. A value landed after a switch was chosen therefore bumps `marks` past that snapshot, so `isMarkedSinceMemorySwitch` reports it as an edit for the memory switched to. In the bridge's `loadBegins` the owed value is simply `getValueToSend` whenever something is on its way, which makes no distinction between the memory in view and the one switched to.

I want the exchange to know about the recall itself rather than patch this in the bridge. It already owns the mark counters as single atomic words shared between the message thread and the HID thread. I will add `markRecalled`, which calls `markToSend` and then does two things. If a switch has been chosen since the recall, it advances `marksAtSwitch`, so the value counts as marked before the switch and goes to the memory in view. It also records `marks` in `marksAtLanding`. The "switch since recall" flag is cleared in `recallRequested` and set in `memorySwitchChosen`. I considered dropping the recall's value instead of sending it. That is wrong, because the plug-in already shows it, and a recall the unit never takes would leave the two sides apart.

On the HID thread, `dropRecalled` drops through `dropForOtherMemory` only when `marks` still equals `marksAtLanding` and something is on its way. It returns whether it dropped. An edit made after the landing moves `marks` and is kept. `marksAtLanding` starts at `~0u`, so nothing is dropped before any landing, except in the unlikely case that the counter wraps onto that value. The bridge calls this for each reported parameter when a settings report arrives for the memory that is not the unit's, provided the sync has captured. If anything was dropped, it zeroes `lastSettingsFrame` so the unit's values are taken.

For loads I will add `getValueForMemoryInView`. With nothing marked since the switch, it returns the value to send, or none when nothing is on its way. Once something has been marked since the switch, it returns only an already-sent value that went out in a reply and whose echo is awaited. `loadBegins` then uses this. Alongside, `sendWholeControlSet` records the load's memory, and `switchWaits` also holds values back when a load for the other memory is superseded by choosing the memory in view again. The thread notes in the header need `markRecalled` and `dropRecalled` added.

Tests should cover these cases:
- recall requested, switch chosen, then `markRecalled`: `isMarkedSinceMemorySwitch` is false and `getValueForMemoryInView` returns the value;
- the same sequence without a switch leaves `marksAtSwitch` alone;
- `dropRecalled` returns true only when nothing has been marked since the landing and something is on its way;
- it returns false after a later `markToSend`, and false before any landing;
- after a switch, an edit's value is not reported for the memory in view unless an earlier value carried in a reply awaits its echo.